When a formatter step (dictation formatting, an edit-command rewrite, developer-prompt compilation) or ASR preparation runs past its time budget, the pipeline moves on, but the local HTTP request keeps running in the background. Requests should be given up once their budget expires, so no connection outlives it.

Today `runEditCommand` wraps `formatter->rewrite` in a plain lambda and hands it to `withDeadline` with `std::max(m_config.formatterTimeoutMS, 1)`. Nothing tells the formatter that the deadline has fired. The pipeline gives up waiting, but the request in flight stays open until the server answers. The HTTP formatter and recogniser already have `abandonRequests()`, which makes the caller see LocalHttpError (abandoned). The pipeline cannot reach it, because the interfaces do not declare it. I'll add a virtual no-op `abandonRequests()` to both the formatter and recogniser interfaces, mark the HTTP implementations `override`, and add a counting override to the fake formatter.

Each deadline-bound lambda then takes a `std::stop_token` and registers a `std::stop_callback` that calls `abandonRequests()` on its captured copy. The same pattern applies in `runDictation`, `runDeveloperPrompt` and `prepare`. `withDeadline` probably has to accept such callables and request a stop on timeout; that still needs a look. Tying the abandon to the token keeps `withDeadline` generic, rather than having each caller work out which component to abandon after a timeout. A callback registered after a stop has already been requested runs at once. Because the callback lives inside the coroutine frame, a request that finishes in time never triggers it.

Tests should pin two cases with a gated fake formatter: `abandons` rises when the gate is held past the deadline, and stays zero when the answer comes in time.